Layers currently hold a pointer to a shared working image, take it back when they draw, and can reach editor panels while rendering. That ties each layer to one renderer and keeps it from being copied or drawn twice. Layers should be self-contained: they take an input image, return the result and anything they measured, and can be cloned. The resize layer should work this way too.

Right now TResizeLayer is built from a TFastBMP* and hands it to TLayer. Draw(RenderContext&) calls TakeBack() to pull the image out of shared state, resizes it to the target from EffectivePanel(ctx) via ResizeImage, and returns it. Because the layer owns a pointer into the renderer's composed image and Draw is non-const, a stack can't be cloned or rendered on another thread. Callers such as BuildLayers probably need a working_image in their import context only for this reason.

I'll follow the new TLayer interface. The constructor takes no image. Draw becomes const: it receives the image by value plus PreviewScales and a const RenderContext, and returns a DrawResult with an empty measurement set. Resize ignores the scales. An empty image comes straight back unchanged. Clone just copy-constructs the layer, since the layer has no per-draw state. Its header declaration changes to match. A test should check that Draw resizes a copy to the ResizeTarget dimensions without touching the layer, and that an empty image passes through.